The screen-font defaults name Windows fonts, Arial for the heading and Fixedsys for input and list boxes. Those fonts are not present on an ordinary Linux desktop, so new installations and screen resets end up with font names that do not resolve as intended. The defaults should name fonts that every desktop has, one proportional and one fixed-width, and they must fit the record's font-name fields.

Today ResetScreenDefaults writes the literal "Arial" into F_FontLName and "Fixedsys" into F_FontIName and F_FontBName. The built-in image in the layout builder also carries those names as its 120 ppi screen defaults. On a fontconfig desktop, neither name is guaranteed to exist. fontconfig's generic aliases "Sans Serif" and "Monospace" are always defined, and both are well under the 40-character fields. I will add those two names as header constants next to DesignPixelsPerInch. The reset function and the new-installation code can then share one spelling instead of repeating literals. NewConfig will use them too for the report and label print fonts. The doc comment on ResetScreenDefaults needs to name the constants rather than Arial and Fixedsys.

The scale and size rules do not change: size 9 for the heading, and round(F_FormScale * 11 / 100) for the fixed-width fonts. The tests should pin the new names in two places. One is the pixels-per-inch sweep. The other is the path where ClampSettings resets the screen defaults after a zero scale or font size. The sweep now expects "Sans Serif" and "Monospace", and the reset path expects "Sans Serif".